The comments on the last two cases of the progress-fill test are cryptic. "0.68 wide" and "0.14 wide" give no unit and do not say why one case expects a rectangle and the other expects none. A reader should see the half-point rule at a glance.

The FillAndTheHalfPointRule cases pair a fraction with an expected span or none. In the near-full case the fill is clipped at 520, and the span 519.324 to 520 is about 0.676 wide. The comment calls that "0.68 wide", with no unit. The next case, 0.9998 / 0.6, expects std::nullopt, but its comment only says "0.14 wide at the right end". So the reader has to work out for themselves that the sliver is dropped because it falls below the half-point threshold the test name refers to.

I will only reword the two comments, in points. "Two thirds of a point wide" matches 0.676 closely enough, and "a seventh of a point … not drawn" matches roughly 0.14 and states the outcome. The expected values, the loop and the other cases stay as they are. The test pins the same behaviour as before; no other file needs to follow.